The device registry is a process-wide singleton that is never destroyed. Its mark textures stay on devices until the process ends, and its state carries over from one run to the next in the same process, including across tests. Each runtime should own its own registry and free its marks when it goes away. With no runtime active, texture code should keep working without a registry.

Right now DeviceRegistry::Instance() news up a registry that is never destroyed. OrvHgeGraphics, OrvHgeImage, PixelTexture's destructor and ForgetRenderDevice all reach it directly. TextureCache and ClickQueue are still reached through their own Instance() as well, so the registry is not the odd one out. I'm making it an ordinary, non-copyable class that plat::Runtime owns. Its destructor frees the mark texture on every device that IsLiveDevice still reports and that still Matches its mark. A device at a reused address must not have its handle freed.

Callers shouldn't each repeat the null check on Runtime::Current(). So I'm adding free functions: ValidateDevice, which does nothing when there is no runtime, and DeviceRecognised, which returns false then. ForgetRenderDevice follows the same rule. One consequence matters here. A PixelTexture dying after its runtime is gone will then leave its device copies alone instead of freeing them. That is the cautious outcome. The tests should switch to ValidateDevice. They should check that a dropped picture still frees its device textures and that pixels outliving their device never touch it.